In the PDF text run, the text-writing routine both assembles the command for the text tool (tool name, the form's options, the source path and "-" for standard output, working folder, cancel flag, time limit) and handles the tool's output, OCR and page breaks. The command setup is buried in a long routine. It should be separable so it can be read and checked on its own, while the tool runs exactly as it does today.

Today `WriteText` builds a `CChildRequest` inline. It puts `m_context.ToolName()` first, then each option from `form.ToolOptions(keepPageBreaks)`, then `ToolArgument(m_strSourcePath)` and "-". It sets the working folder to `m_context.ProgramFolder()`, points `cancel` at `request.cancel` and copies `request.options.nTimeLimitSeconds`. Only after that does it attach `onOutput`, which captures the run, the blank-check start and the accumulated text. The setup needs nothing from those locals, so I can move it into a const private member, `ToolRequest(request, keepPageBreaks)`, that returns the request by value. `WriteText` then sets `onOutput` on the result. I am not taking the output callback into the helper, because it depends on state that belongs to `WriteText`. The header comment should say the output is not yet taken.

Inside the helper I read the form as `request.options.form`. That matches today's behaviour only if the local `form` in `WriteText` is that same object, which is probably so, but I still need to check. The `cancel` pointer still refers into `request`, which outlives the returned value, so copying it out is fine. A test should pin down that the argument order, the working folder, the cancel pointer and the time limit match what the inline code produced, both with `keepPageBreaks` set and without it.